Three of the German element descriptions in the table for elements 53 to 118 read awkwardly or are hard to follow. For Roentgenium, "Anders als beim Gold darüber" leaves the reader to guess what "darüber" refers to. For Copernicium, the sentence about the naming date places the birthday clause so that "dessen" seems to point at the wrong noun. For Flerovium, the long laboratory name clutters the discovery sentence, and the unknown physical properties are stated without a reason. These texts should read clearly and naturally for users, with the facts unchanged.

The table kElementTexts053to118 holds the German prose for each element in its beschr1 field, and beschr2 through beschr4 are empty for these entries. The three entries I am looking at are factually fine. The problem is how they read.

In the Roentgenium entry, the closing sentence compares it with "beim Gold darüber". A reader who is not picturing the periodic table cannot tell what "darüber" refers to. I want to say explicitly that gold is the element above it in the periodic table, using a relative clause: "beim Gold, das im Periodensystem darüber steht". The claim about two 7s electrons stays as it is.

The Copernicium sentence currently reads "Seinen Namen nach dem Astronomen Nikolaus Kopernikus erhielt es am 19. Februar 2010, dessen 537. Geburtstag". Grammatically, "dessen" now trails the date instead of the person. I am restructuring the sentence to lead with the date and put the birthday in an apposition that names Kopernikus: "Am 19. Februar 2010, dem 537. Geburtstag von Nikolaus Kopernikus, erhielt es den Namen des Astronomen". The date, the ordinal 537 and the later remark about Cp being replaced by Cn all stay the same.

For Flerovium I am shortening "dem Lawrence Livermore National Laboratory (USA)" to "Forschern aus Livermore (USA)". This keeps the collaboration and the country while making the sentence easier to read, and it still fits what the facts support. I am also adding a short cause, "Da nur einzelne Atome entstanden", before saying that density, melting point and boiling point are unknown. That matches how the Roentgenium and Copernicium entries already explain the same gap. The years 1998, 2011 and 2012, the Ununquadium (Uuq) name, Flerovium-289 with about two seconds, and the liquid-at-room-temperature remark all stay.

I am deliberately not moving any of this into the empty beschr2 to beschr4 fields or splitting the text up. The existing pattern keeps one paragraph per element in beschr1, and the table is a fixed-size array checked through exactly<66, ...>. Since I only change string contents, the element count and field layout are untouched, so that check is unaffected. I will keep wrapping the string literals at roughly the same width as the neighbouring entries. I also need to keep the German typographic quotes and umlauts elsewhere in these entries intact, because the source is probably treated as UTF-8. Whether any other place duplicates these texts, such as a translation file or stored snapshot, still needs a look.

A test should not compare whole paragraphs, which would be brittle. It should check that the array still has 66 entries and that each of these three beschr1 strings is non-empty. It can also check that key facts remain present: "537. Geburtstag", "Flerovium-289", "Roentgenium-282" and "7s-Elektronen". Checking that no string contains a stray double space across the concatenated literals would catch any wrapping mistakes.